When the server cuts off the download of an original, the puller counts it as an attempt and waits out the retry back-off before asking again. That is right while the server is down. But once the server answers again, the original still sits idle until its back-off runs out, which with the first retry set to minutes means the user waits for no reason. When the server answers again, whatever started the sync cycle, any original it cut off should be asked for again at once and should arrive promptly.

Today a download of an original that ends without any server response is recorded in pull_wanted as one attempt and scheduled after the back-off. A change notice already asks again at once for a file that was not there yet, but nothing ties the retry to the server coming back. The back-off is meant to cover a photo the server will not yet serve, not a server that was briefly unreachable. So after an outage the original stays parked behind a delay that no longer has a reason. The library is gaining a server_reached flag that the Status card and the Account page's dot read. That gives the engine a natural point to act on: the change from not reached to reached.

I want the retry to hang on that change rather than on any one trigger. Cycles start from idle ticks, relay connection, change notices and holder asks, and patching each of them would be fragile. Whatever request first gets an answer, even a 404 for a holder ask, proves the server is back. At that point the wanted originals that failed because the server did not answer should become due now. I would probably keep their attempt count as it is, so that a photo the server truly refuses still backs off. Only a cut-off download should be made due again. A download that failed for another reason keeps its delay.

The test uses long timings (pullerIdle, pullerIdleRelay and pullRetryFirst all 10 minutes), so no timer can explain a second request. It scripts the photo list, a cut download then a good one, and a cut thumbnail. It connects the relay and waits until attempts is 1 after a single GET of the download. Then it calls syncAskHolders for another photo, whose holders request gets a 404. It checks that the download is asked for a second time and that an original rendition row appears.